Every fuzz harness reports a broken invariant by calling `__builtin_trap()` on its own. Some do it inline, some through their own local `check` or `require` helper. When a harness fires, the crash does not say which condition failed, and each harness writes the pattern a little differently. We want one shared way to assert invariants, used by all harnesses, so that failures are consistent and easier to diagnose.

In this float-map reader harness, `check` runs the read through `outcomeOf` and traps in three places. It traps when the outcome differs from the expected one, when a finished read returns the wrong result, and when any cell of the guarded map differs from the expected diagonal fill or the `kUntouched` sentinel. The harness also pulls `failing_stream.hpp` and `fuzz_file.hpp` from the parent directory by relative path. Other harnesses repeat the trap pattern through ad hoc `check`/`require` helpers, so the duplication should be replaced across the whole suite. I'll add a shared `fuzz_check.hpp` with a `FUZZ_CHECK` macro. A macro rather than a function is probably the better choice, because it can capture the condition text and source location for the report. Each shared header will then be included by plain name, which means the build's include paths need checking so these resolve.

Converting each trap means flipping its condition. The second check becomes an implication: the outcome is not `kDone`, or the result matches. Writing the check that way keeps the original short-circuit. The tests should pin down that every converted harness still rejects exactly the same inputs. They should also show that a failing check still aborts the process the way libFuzzer expects.